The code base is formatted inconsistently with the style the project wants. Classes and functions open their braces on a line of their own, bodies are indented four spaces, and long declarations run past a comfortable line width. The message-box scripting header, used by tests to queue answers and record shown boxes, is one example, and the score table, chat tests and program entry point are others. The goal is one uniform layout across these sources: attached opening braces, two-space indentation, wrapped long lines, and the matching header placed first in includes. Behaviour must not change, so reviews see only real edits from now on.

The header declares TMsgRecord and TScriptedMessages. TScriptedMessages installs itself on construction, restores whatever was installed before on destruction, queues answers with Answer, and falls back to a handler set with SetHandler; failing that, the escape button answers. It records every box it shows. The declarations are fine. Only the layout is off. The struct and the class put their opening brace on a separate line, members are indented four spaces, and the THandler alias sits on one line longer than the width the other files are being wrapped to.

I want to reformat, not hand-edit, so the same rules apply in every file. The rules are: braces attached to the class, struct or function head; two-space indentation; access specifiers at column zero; long declarations wrapped with a continuation indent, as with THandler here and the connect call in the chat test. Include sorting also puts the file's own header first, which is why Main.h moves to the top of the main source. I keep the existing comments word for word, including "installs itself" and "restores whatever was installed before", and I leave declaration order, inline bodies such as Count and PendingAnswers, and the deleted copy operations alone.

The risk is small. The one change that is not about whitespace is include order. Putting Main.h first is a good check that it is self-contained, but it could expose a missing include inside it, so the build needs a look. Nothing in this header depends on include order. No new test is needed. The existing tests that use the scripted message boxes, along with the chat and score-table tests, should build and pass exactly as before. A clean rebuild with no behaviour change is what shows this was purely cosmetic.